The NextFreeFileName tests assume the path separator is always a forward slash. They spell out expected results like "/data/Split-vCards/John Doe-#1.vcf". On a Windows build the function joins the folder and the new name with the platform separator, so these tests fail even though the behaviour is right. The tests should pass on every platform the project builds for, Windows included. They should still check the same things: the suffix that is chosen, and that the folder and extension are kept.

Today every expectation in these tests except the empty one is a literal string with "/" between the folder and the file name. That covers the base-name cases, the folder-and-extension cases and the chain from -#1 to -#4. The inputs also use forward slashes, and that is fine. The problem is only the output. NextFreeFileName probably rebuilds the path through the project's path joining, so on Windows a backslash goes in before the file name while the folder part keeps its slashes. A literal "/data/name-#1." then no longer matches.

I will build each expected value with joinPath from platform/Paths.h, splitting it into the folder and the expected file name. That way the test expects whatever separator the platform uses, and it stays readable. I could instead normalise the actual result by swapping backslashes for slashes. But that would hide a wrong separator, and it would turn the backslash-free case "/da-#7ta" into a weak check. Building the expectation with joinPath is also the same approach the other tests and fuzz targets are taking, since they compare against joinPath(folder.path(), "Split-vCards") and numberedFileName results.

Some edge cases need care. For "/data/name" the expected name "name-#1." still ends with its trailing dot, so it goes through joinPath as the file name with the dot kept. The folder "/da-#7ta" contains "-#7", and it must come through unchanged, which shows that only the file name gets a suffix. The empty input should still give "", and that expectation needs no joining. The inputs keep their forward slashes, so the tests also check that the function accepts them on Windows. Nothing else in this file needs to change apart from including platform/Paths.h.